The test harness that runs supctl under test is bound to GLib: while waiting for the program it always pumps GLib's default main context, which only the umockdev device simulation needs. That ties every test to GLib and gives tests no way to react to output while the program is still running. It also cannot run target binaries in a cross build. Now that supctl gains a bootloader upload mode over a serial port, tests need to watch stdout as it arrives, run the tool under an emulator such as qemu when cross-building, and supply their own between-poll work only when they need it.

Today `run_captured` forks the program with both streams piped, then loops on `poll` with a short timeout. It drains whichever pipe is ready and spins `g_main_context_iteration(nullptr, FALSE)` until it returns false, then checks `waitpid` with `WNOHANG` and the deadline. `run_inherited` loops on `waitpid` the same way, iterating the main context and calling `g_usleep(2000)` only when there was nothing to do. The comment says it plainly: umockdev may hand work to the default main context. That is one caller's concern, yet it is wired into a general runner, so the file includes `glib.h` and every user of the harness depends on GLib.

I want the runner not to care what must happen while it waits. I'll add a `WhileWaiting` callable, a `std::function<void()>`, to `RunOptions` and as an optional second argument of `run_inherited`, with an empty default so existing calls still compile. The simulator that needs umockdev passes `harness::pump_main_context`, which probably just drains the context as before. It lives in the harness somewhere else and needs a look to confirm. One change in behaviour: `run_inherited` will now always sleep 2000 microseconds after the callback, where before it skipped the sleep while the context had work. That is a small slowdown for busy event loops, which I accept for the simpler loop.

For the bootloader tests I need to react to stdout while the program runs, for example to answer on the emulated port or send a signal once a prompt appears. I'll add `on_output(pid, out)`, called after a drain of stdout but only when `result.out` actually grew. Comparing its size before and after the drain keeps an EOF or an empty read from firing it. It passes all of stdout so far rather than the new chunk, so a test can match text that spans two reads without buffering on its own side. Stderr gets no such hook yet, because nothing needs one.

For cross builds, target binaries can't be executed directly. `with_emulator` reads `SUPCTL_TEST_EMULATOR`, splits it into words on whitespace with an `istringstream`, and puts them before argv. It returns argv unchanged when the variable is unset or empty. Splitting on blanks means an emulator path containing spaces can't be expressed, and I'm fine with that limit. I apply it only in `run_captured`, since that runs programs under test by path, while `run_inherited` looks its command up in PATH and runs the simulator's wrapped command. The header comment needs updating to describe the variable and drop the GLib wording.

Tests should pin down four things. With `SUPCTL_TEST_EMULATOR` set, the emulator words come first. When it is unset or empty, argv is exactly what the caller passed. `on_output` fires only when stdout has grown, and it carries the accumulated text. And the simulator still works once it passes the pump explicitly.